The album persister and its loaders still read process-wide globals. They take the album database from a global accessor, and they take the album kind and the index data from Glob(). This ties saving and loading to whatever album the program treats as current, and it gets in the way of backups and copies, which close and reopen a particular album's connection. The persister should work against the album it is handed: that album's own database connection, its general-or-standard kind and its index data. It should not keep the connection open on its own.

Today openFolderList and the other loaders reach the database through AlbumDatabase(), a global handle. fileTreeIsStale and albumDatabase() fetch it themselves. saveAlbum and buildText take the general flag from Glob().IsGeneralAlbum. writeIndex reads Glob().IndexDataDoc. So the persister only works for the one album the globals describe. Now Album is gaining its own exclusive connection, its kind and its index data, so the persister should draw these from the album.

For the loaders, the persister needs the connection before openFolderList runs, because that function has no album parameter. I'll add setDatabase(const DbHandle&) and store it as a std::weak_ptr<SqlDatabase>, not a shared handle. The album copies close the connection while the file is copied, and a strong reference held by the persister would keep it open. The helpers then take the handle explicitly. fileTreeIsStale still returns false when there is no database. albumDatabase still raises error 91 when the lock fails. writeIndex and writeLabelData take the Album, so index data comes from album.indexData(). KensaWorkStandard stays global for now.

Whoever builds the persister must call setDatabase with album.database() before loading. That probably means the session and the open path. Tests should check that loading reads the given album's database, not a global one. They should check that a closed or expired connection gives error 91. They should also check that a backup can close and reopen the album's connection while a persister exists, and that the save writes the album's index data and uses the files folder for its kind.